When the period page is asked to show a stretch of records after a run, it reads those records again from their lines and fills the chart by copying points one by one, even though the run already keeps every record's total, speed and states in memory. A year's file holds hundreds of thousands of points, so this is slow and doubles memory for no reason. Chart series should be able to show a consecutive stretch of an existing series' points without copying them, and still behave as an independent series once either side is edited.

Right now SeriesPoints holds a shared_ptr to a Store that has a keys vector (x, itself shared), the values (y) and optional per-point colours. Copies share the store until one of them writes, and Mutable() then unshares it. The series always covers the whole store, though. size() is y.size(), X(i) and Y(i) index straight into the vectors, and SharesStoreWith just compares pointers. There is no way to say "points 2 to 4 of that series" without building a new store. The period page needs exactly that: after a run, the kept total and speed series already cover every record, and a selected period of consecutive records is just a stretch of them.

I'll add an offset and a count to SeriesPoints, first_ and count_. count_ defaults to a sentinel kWhole that means "the whole store", so existing series behave as before, and size() returns the store's length in that case. Every indexed access goes through first_ + i. I considered storing a plain std::span in the series. That would break copy-on-write, because the span would dangle or go stale once the parent changes. Keeping the shared_ptr and only narrowing the view means a slice keeps its store alive, and a later write to the parent unshares it through the existing use_count check, since the slice holds a reference too.

Writes to a slice have to copy its stretch out first. Mutable() gets a branch for count_ != kWhole. It copies the keys, the values and, when present, the colours from [first_, first_ + count_) into a fresh store, then resets first_ to 0 and count_ to kWhole. The fast path in push_back must now also require count_ == kWhole. Otherwise it would append to a store that the slice only partly shows. clear() must reset the offset and the count as well as the pointer, so I'll make it assign a default SeriesPoints. SharesStoreWith has to compare first_ and count_ too, or a slice would look identical to its parent. HasPointColours still reports on the whole store. I'll say so in its comment rather than scan the stretch.

Slice(first, n) itself returns an empty series when n is 0 or the stretch runs past size(). A slice of a slice adds the offsets. Keys() and Values() hand out spans over the stretch, which the period page can feed straight into counting, with no copy. ShareKeysWith needs care in the other file. When either side is a slice, it must not merge or re-point keys, because that would call Mutable and copy. It reports true only when both already point at the same keys vector with the same first_ and size().

Elsewhere, the period page needs a selection that finds a consecutive run of records by time and falls back to reading lines when the run is not consecutive. It also needs a FillChart that draws from the kept series, and a ShowChart split out so both paths clear and activate the series the same way.

The test should build two series over shared keys, one with colours, and slice both. It checks the coordinates, the colours, Keys() and Values(), and ShareKeysWith for matching and offset stretches. It checks SharesStoreWith against the parent, a different stretch and an equal stretch. Then it edits the parent and confirms the slice is unchanged. It edits and appends to the slice and confirms the parent is unchanged, with its size still 6 and its keys intact. Last come a nested slice and the out-of-range, zero-length and empty-source cases.